When code catches an exception, it writes the two error lines to the log by hand: a heading, then the exception's text. Each caller repeats this, and the way it gets the text varies. I want one shared way to log a caught exception, so every place reports it the same way.

Right now TSettings::Guarded writes two level-1 errors itself. It dynamic_casts the std::exception to our Exception and uses message() when that works, otherwise QString::fromLocal8Bit(e.what()). TDatabaseHelpers::RozpocznijTranzakcje catches only Exception and appends e.message() directly. These are two copies of the same pattern, and the upcoming interface objects would need a third. The cleanest fix is to put this on TLog, which already owns Error. I'll add ErrorException(heading, e) and a static ExceptionText(e) that does the cast-or-what() fallback. The heading is passed through unchanged, so callers keep their leading space and exact wording. The text line is a single space followed by the text.

The log source then needs config/Errors.h for Exception, and the header needs <exception>. Both call sites collapse to one call, and Guarded keeps its m_log null check. A test should check that ExceptionText returns message() for an Exception and decodes what() for a plain std::exception. It should also check that ErrorException emits exactly two level-1 lines in order.